Benchmark figures printed by the test helpers come out with a decimal comma when the machine runs a Croatian locale. They should always show a decimal point, whatever the locale, so the output reads and compares the same on every machine.

Today printFigure hands the value to std::printf with "%.*f". printf follows the C locale, and once an application object exists it probably takes the numeric settings from the machine. Under a Croatian locale that means a decimal comma, so "12.5 ms" prints as "12,5 ms". The other tests here are being run under the machine locale too, which is why this now matters. Formatting the number with QByteArray::number(value, 'f', decimals) avoids the problem, since it always uses a point and ignores the C locale. I prefer that to switching the process locale back to "C" around the call, because switching would disturb whatever the test set up deliberately. I also need to include QByteArray.

While I'm in here, an empty unit currently leaves a trailing space after the number. So I print the unit only when it is non-empty. A test could run printFigure under a decimal-comma locale and check that the output contains a point. It could also check that a figure with no unit ends right after the number.